In the channel grid, the keyboard does not reach far. Typing a new frequency into a cell and pressing Up or Down should save it and move to the neighbouring cell, but the grid does not then keep the keyboard the way a user expects. Nor can a user open the current cell without the mouse. I want Up and Down in the text box to commit and move, with the grid keeping focus so the arrows keep working. F2, Enter or Return should open the current cell as a click does, with a tone cell getting its list box. Up should stop at the first channel rather than the hidden title row. Keyboard-only editing of channels matters to users who work fast or cannot use a mouse.

The channel form hooks only Enter on its CellEditor: onEnter calls enterPressed, but onMove is never set. So Up or Down in the text box probably does nothing useful there. Once the editor closes, nothing puts focus back on MSF_chann. The grid itself has no way to open a cell from the keyboard either. Opening happens only through the click handler, onCellClicked. The test-frequency form already handles onMove, but it has the same gap for opening cells and the same hidden row 0 that holds the titles, which the plain QTableWidget will happily make current with Up.

For the arrows I will give frm_chann a leaveByArrow(rows). It clamps editRow_ + rows to 1..ChannelCount, gives focus back to MSF_chann, and then moves with setCurrentCell, which already commits the cell being left. When the clamp leaves the row unchanged, at the first or last channel, there is no cell change to trigger that, so I call commit directly. For opening cells I would rather not subclass QTableWidget in two forms. Instead I will add a small event filter, installed through one helper, openCellsWithKeys, that both forms call with their existing click handler. Reusing the click path means a tone cell gets its combo box and the window title updates exactly as with the mouse.

There are a few edge cases in the filter. Keys an open editor does not consume propagate up to the grid, so it acts only when the grid itself has focus. Otherwise F2 pressed inside an open box would reopen the cell and wipe what was typed. Modified keys pass through, apart from the keypad modifier, so keypad Enter still counts. Opening needs row at least 1 and a valid column. Up is swallowed when the current row is 1 or less, which keeps the title row out of reach. Whether clicking on the channel-number column opens anything stays up to each form's click handler.

The test should send keys to QApplication::focusWidget, the way a real keyboard does, rather than to a chosen widget, so that lost focus shows up as a failure. It should check several things: Down commits "447" into the record bytes and leaves the grid focused on the next row; arrows then move the current cell; F2 opens the box with the cell's text and sets the title; Up commits and moves back; Return on a tone column shows Combo_edit; Up at row 1 stays at row 1; and F2 inside an open box leaves the typed text alone. No messages should appear. A matching check belongs in the test-frequency grid's tests, starting after Escape.